Tests that need a dynamic collision object each build the same one-frame collision actor by hand: actor, animation, frame, bounding rectangle, then registration with the game. Other tests now need that same actor too. The set-up should be shared, so each test stays short and all of them build the actor the same way.

Right now FramesRunInTheFixedOrder makes a CollisionActor, a CollisionAnimation and a CollisionFrame. It gives the frame the rectangle KivRect(1, -1, 1, -1) with SetBoundingRectangle(..., false), chains them together and passes the actor to game.AddCollisionAsset. Other tests probably need the same kind of actor, for example to give a GameObject a collision object that the engine can then clone or remove. Copying those seven lines into each test invites small differences and hides what the test is really about.

I will put an inline AddOneFrameActor(Kivo::Game&) into the shared test support, next to GameFolder. Inline is needed because it lives with other shared definitions that more than one test file may include. It returns the raw actor pointer, and its comment says the game owns and deletes the actor, so callers must not free it. The comment also says the rectangle is 2 x 2 about the origin. I return the actor rather than a ready DynamicObject, because callers attach it in different ways, for example SetCollisionActor(actor, 0, 0). The frame-order test changes only in that it calls the helper, and it must still pass unchanged.